The room algorithm's tests do not yet check the output taps one at a time. The loop-delay taps and the early-reflection taps feed the output with their own gains, followed by a shared output gain. A wrong gain or a misplaced tap address could pass unnoticed. I want a test that pins each tap's gain exactly, on both lanes.

The room tests already cover the tank ring, where each loop routes into the next, and the swept reads. Nothing isolates the individual output taps. Each tap reads a word at a region's start plus a scaled constant offset. Regions 12 through 15 are the loop delays, tapped through consts 4 through 7. Region 16 holds the early reflections, tapped through consts 8, 9 and 10. The expected gains are 0.8, 0.7, 0.6 and 0.5 for the loops, and 0.8, 0.6 and 0.5 for the reflections, all scaled by an output gain of 0.6. I check these one by one against the algorithm rather than trusting a full impulse response, where the contributions would blur together.

For each tap, the test uses a fresh RoomRig. It places 1.0 on the left lane and -0.5 on the right at the tap address, then steps once with silent input. It expects outL to equal the tap gain times 0.6 and outR to equal (-0.5 times the gain) times 0.6. I use exact equality and write the products in that order, so they probably match the code's float rounding. A SCOPED_TRACE on the region and const pins down which case fails. Giving the right lane a different, negative value catches any lane mix-up.